The forward queue reports results through out-parameters and bare bools: opening takes a report and an error string by reference, while append, sync, removeFront and saveProgress return true or false with the reason kept elsewhere. Callers have to pre-declare variables and cannot easily see why a call failed. Each call should return its outcome together with its data and reason.

Right now ForwardQueue::open fills a caller-owned QueueOpenReport and error string and returns a unique_ptr, or nullptr on failure. The mutating calls return bool, and front returns a plain vector. I am reshaping open to return a QueueOpening that holds the queue, the report and the error. Internally it still runs load, copies m_error on failure, and leaves the queue empty. The mutators return a QueueChange with ok(), and front returns a QueueFront that carries the beacons. The header comments need the same rewording. I am not keeping the old overloads beside the new ones, because two open signatures would invite the out-parameter style to come back.

Every caller has to move over. The fuzz-style open(input) harness here no longer declares report and error. It takes .queue from open, including after the reopen, reads .beacons from front, and checks .ok() on append and sync. The fixture tests need the same changes. Its helper copies opening.report into m_report and moves the queue out. The test still has to pin down three things: any content opens, every whole scanned record is kept in order, and an appended beacon comes back last after reopening.